On a high-DPI screen, the symbol in the message boxes the dialog presenter shows (information, question, warning, error) looks blurred. The picture is drawn at one size and then enlarged for the screen. The rest of the box is sharp, so the symbol stands out as soft and cheap-looking on scaled displays. The symbol should be drawn crisply at the scale of the screen the box appears on, for every message kind. A test should guard this even when the machine running it has an unscaled screen.

Today the presenter builds a plain QMessageBox with the icon matching the dialog type. Qt puts the standard icon as a pixmap into the label named "qt_msgboxex_icon_label". That pixmap is made at one size, so on a screen with a device pixel ratio above 1 it is upscaled and goes soft. The presenter side will get its own box subclass that redraws the symbol itself at the style's PM_MessageBoxIconSize times the box's devicePixelRatio. It does this on show and on style change, because the ratio and the metric are only known reliably once the box is on a screen. The test file needs to check that result from the outside.

For the test I go through all four message types the presenter accepts: mtInformation, mtConfirmation, mtWarning and mtError. For each I show an async box with a single OK button, then find the visible QMessageBox among the top-level widgets. I assert the box has an icon and that the icon label exists. I read its pixmap and compare it with the style metric. The pixmap's devicePixelRatio must equal the box's. Its width and height must be at least floor(size × ratio). I use floor and "at least" because the drawing side rounds the pixel size up with ceil, and a fractional ratio would make an exact comparison fragile. Then I click OK with the existing ClickMessageBoxButton helper so the next type starts clean.

The hard part is that a test machine, and headless CI in particular, usually runs at ratio 1. At ratio 1 Qt's own pixmap would already pass, so the check proves nothing there. Faking the ratio inside the running QApplication is not realistic. Instead, when qApp->devicePixelRatio() is 1.0 and QT_SCALE_FACTOR is not set, the test starts its own executable with QProcess. The child gets QT_SCALE_FACTOR=2 and a gtest filter for just this test. The environment check stops the child from spawning another child. Channels are merged so a failure's output can be printed in the assertion message. I wait up to 120000 ms and then expect exit code 0. I also expect "[  PASSED  ] 1 test" in the output, so that a filter matching nothing, which also exits 0, cannot pass unnoticed.

The test needs new includes: QLabel, QProcess and QStyle, plus cmath for std::floor. It relies on the object name "qt_msgboxex_icon_label", which is internal to Qt. That is a deliberate coupling, and the presenter code uses the same name to find the label. If a future Qt renames it, the ASSERT_NE on the label fails loudly instead of passing in silence.

One edge case is whether the child process can open a display at all. It inherits the parent's environment, including the platform setting, so it probably runs under the same offscreen or virtual display as the parent. This still needs a look in the CI setup.